The Paths source file does not match the project's formatting rules. The POSIX system header is mixed in with the C++ standard headers, and the lazy initialisation in documents() runs past the line length limit. Reformat it so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass. Right now unistd.h sits inside the block of C++ standard headers (cstdlib, mutex) after the file's own header. A formatter that groups includes would probably want system C headers in a separate group, placed before the C++ standard headers. In Paths::documents(), the guarded assignment that calls defaultDocuments with getenv("XDG_DATA_HOME") and getenv("HOME") is written on one line that is too long.

I'm moving unistd.h into its own group with a blank line on each side, and I'm wrapping the assignment so it sits indented under the if without adding braces. The lock_guard on pathsMutex, the empty() check, and the return through ensured() stay exactly as they are. Nothing else should depend on the order of these includes. The other files in the same module probably deserve a look for the same grouping. No new test is needed. The existing tests for defaultDocuments and documents() should keep passing, and the formatter check should come back clean.